The ninth boss (TMonstruo9) hand-rolls logic that other armed bosses also need. It builds each support piece by hand, sends its own online message about supports lost this move, and decodes the lost-support bits from incoming values itself. I want that shared through the common boss base, so every boss creates parts, reports losses and reads those reports the same way, with no behaviour drift between copies.

Right now TMonstruo9::Preparar creates each support through world_.Engine().create<TPiezaBase>, calls Registrar(false), and sets its depth to z() + 1 before Colocar places it. Mover calls Revisar and, when the returned bits are non-zero, SincronizacionOnline is on and the ship is connected, it attaches a TramaEnemigo(kPerdidos, bits) frame. AplicarValores walks supports 1..kSoportes and flags MatarSoporte[i] when bit 2^(i+1) of valor2 is set. The base class TMonstruo now offers InformarPerdidos and MarcarPerdidos with the same bodies, NuevaParte as well, and kPerdidos (249) lives on TMonstruo. So the boss should call those instead of keeping private copies. I am keeping the small wrappers rather than inlining everything into Mover, because the same steps recur across bosses.

NuevaParte does a little more than the old code. It also copies the boss's x, y and ProbabiDisparo onto the part. Colocar presumably sets the position right after, so x and y should not matter, but the inherited ProbabiDisparo is new for supports and needs a look to confirm it is intended. MarcarPerdidos writes through a raw pointer from index 1 to n inclusive, so MatarSoporte has to have at least kSoportes + 1 entries, as the old indexing already assumed. A test should check three things. A ninth boss's supports sit at z() + 1 with the right scores. A lost support sends exactly one item-249 frame only while connected and synchronized. A value with bit 2^(i+1) set marks support i for killing and touches no other support. The shared boss fixture the tests now use should make these easy to write.